The link tests only drive connections over real sockets, so the hard cases cannot be produced on demand: a send that takes part of a buffer, a send or receive that would block, a peer reset in the middle of a write, the no-delay option failing, or a peer closing cleanly. Those paths in the connection code go untested, and a regression there would only show up against a live editor. I want the tests to be able to script exactly what the socket answers on each call, and then check what the connection sent, how large each request was, and how often it closed the socket.

Today the test file talks to the link through a `Client` that owns a real socket and reads into a buffer until it hits EOF. That is fine for end-to-end exchanges, but the kernel decides how much a send takes and when a call would block. I cannot force a short write, a would-block on the second chunk, or a "Connection reset by peer" halfway through. `Conn` is built from a `Socket` interface plus a `PeerAddr`, so it can take a test double instead of a real descriptor. Opening a socketpair and trying to fill its buffers would be slow and would behave differently across platforms, so a scripted double is the better route.

The double implements every virtual member. `set_nonblocking` does nothing. `set_nodelay` fails when a flag is set. `peek` always reports would-block, and `close` counts its calls. `send` and `recv` each take answers from their own deque, front first, and an empty script means would-block. That default matters: a test can list only the calls it cares about, and the connection then simply stalls. A send answer says how many bytes to take, capped at the length offered, and `SIZE_MAX` means all of them. A receive answer gives the bytes to hand back, and an ok answer with no data stands for an orderly close by the peer. Any non-ok status comes back as that status with a reset message, so the connection's error reporting runs too.

For later checks, every send records the length it was offered and appends the bytes it accepted to one string. A test can then confirm that a partial write resumes at the right offset and that nothing is sent twice. A small helper builds the double and a shared `Conn` around it and keeps a raw pointer to the double. The raw pointer stays valid because the connection owns the socket for as long as the shared `Conn` lives. The file now needs `<deque>` and the connection header, and a namespace using-directive keeps the names short.

The tests should pin down several things. Short writes should reassemble into exactly the framed message. A would-block should leave data queued and not drop it. A reset should close the socket exactly once. A failed no-delay call should be handled as the connection intends, which still needs checking in `Conn`. An empty receive should mark the connection closed.